When the chosen converter does not open, the user is not told why, or at what baud rate it was tried. The message should name the converter, the rate and the reason. It should also name the baud-rate file when the rate came from that file, so a wrong rate in the file can be found and fixed.

ReadStartupSettings fills baudRate from ReadBaudRateFile and keeps nothing else about the file. Later the failure message cannot tell a rate read from the file apart from the default rate, because both arrive as a bare number. A message saying "opened at 115200" while the file quietly holds a wrong value would send the user looking in the wrong place. So at startup I record the file path in a new baudRateSource string, but only when the file exists. I check with std::filesystem::exists using an error_code overload. That way a permission or path error counts as "not there" instead of throwing during startup. Leaving it empty means "default rate", and the two failure texts branch on exactly that.

There is an edge case. A file that exists but cannot be parsed probably still makes ReadBaudRateFile return the default, yet baudRateSource would still name the file. That is arguably right, since the file is what the user should look at. The value has to flow through InitDialog into MainModel.baudRateSource. There ConverterFailureText picks the wording. Tests should pin down that the path is empty when the file is missing and set when it exists.